The contest Define functions name their ContestSetup local `s`. The same letter also names the RuleContext parameter in Sent and Points right next to them, which makes the rule files harder to read and easy to misread. The setup variable should get a clear, consistent name in every contest file. Behaviour must not change.

In this Helvetia file, Define builds a ContestSetup from NewContest and calls it `s`. It then sets MultCaptions and fills the lists. For a station whose StationCfg.Country is "HB" it uses ListCountriesAndDomesticCodes. Otherwise it uses ListDomesticCodes with ctx.DomesticList. Sent and Points in the same file use `s` for the RuleContext, so the one letter stands for two different types a few lines apart. I am renaming the local to `setup` here and in the other contest files (King of Spain, EA RTTY, ARRL, RDXC, SPDX, Anatolian, Holyland), so the files read the same way.

The change here is purely lexical. The captions, the mult count of 2 or 1, and which list helper runs all stay the same. In some other files I am also dropping explicit MultList clear() calls right after NewContest. That is only sound if NewContest always hands back empty lists, which I still need to confirm. Nothing is cleared in this file, so it does not apply here. A test should check that Define gives the same captions and multiplier lists for both HB and non-HB stations.